Loading a stereo calibration file can crash the whole program. OpenCV's parsers fail hard on YAML, JSON or XML that nests very deeply, and on files containing NUL bytes. A path that names a FIFO blocks the loader forever, and a device such as /dev/zero is read without end. A damaged or oversized calibration file should instead be refused with a clear message and the usual failure result, leaving the outputs untouched. Files that our writer or OpenCV produce, including ones with comments or quoted text, must keep loading exactly as they do now.

Today the stereo file reader hands the path straight to OpenCV. It relies on OpenCV to report a malformed file, and the existing "broken.yml" case shows this works for ordinary syntax errors: the result is -100. The failures that matter are the ones OpenCV cannot report because it never returns. Its parsers probably recurse once per nesting level, so a long run of "[" or "{" or "<a>" exhausts the stack. Embedded NUL bytes also upset it. Neither can be caught with a try/catch after the fact, so the check has to happen before OpenCV sees the file.

My plan is to inspect the file myself first. I stat the path and refuse anything that is not a regular file, and I do this before opening it, so a FIFO is never waited on and /dev/zero is never read. That case gets its own result, -2, and a message containing "is not a regular file". Next I cap the size, so a file padded with a megabyte of comment is refused as "larger than allowed". Only then do I read the bytes, reject any NUL with a message naming "NUL bytes", and estimate the nesting depth.

The depth scan is the delicate part, because it has to cover three formats without being a full parser. Flow brackets and braces count as levels. Block sequences written as repeated "- " on one line also count, and so does indentation of block mappings: 40 lines of "k:" indented one space deeper each time must be refused. XML open tags count as well. The scan must skip YAML "#" comments and quoted strings. Otherwise a good file with a comment like "[[[[ {{{{ <a><a>" or a quoted value full of brackets would be rejected wrongly. Every depth refusal prints "nested deeper". I choose a pre-scan over alternatives such as running the parse in a child process or changing OpenCV, because a pre-scan keeps the loader in-process and uses the same code on every platform. Once the bytes are in memory, it may be worth handing that buffer to OpenCV rather than reopening the path, so the checked content is the parsed content. I still need to look at how the loader opens the file today.

For outputs, a refused damaged file should look exactly like the existing parse failure. The result is -100, the width keeps whatever value the caller passed in, and the camera matrices stay empty. The new path must not write partial values before it gives up.

The test should pin this down for each hostile case: flow-nested YAML, nested JSON maps, repeated dashes, deep indentation, deep XML, NUL bytes in an otherwise good file, and an oversized file. For each it checks the -100 result, the untouched width sentinel of -7, the empty left camera matrix, and the specific phrase on stdout. It should create a real FIFO with mkfifo, and also try /dev/zero, expecting -2 and the "is not a regular file" message. Finally it must show that sound files still load: YAML, XML and JSON written by the test helper, plus the YAML with bracket-laden comments and quotes. Each should give result 0, width 1280, and a rotation exactly equal to the rig's. That last group guards against depth and size thresholds set too tight.

Related readers elsewhere are being hardened in the same spirit, with OBJ, PLY and STL now dropping non-finite vertices. No change to them is needed for this file.